The test-node driver is out of step with the app. The node's start and stop helper now has a new name. Its run call now returns an outcome instead of a plain true/false. The bridge's running and online flags now sit behind a node state object. The driver's "resume-exit" and "member-start-exit" modes still need to build and report "resumed", "online" or "start failed" correctly. Scripted runs rely on that output.

The driver has two modes. In "resume-exit" it polls every 100 ms, for at most 600 tries, until the bridge reports running and online, then prints "test-node: resumed" or "not resumed". In "member-start-exit" it awaits NodeAction::run(NodeAction::Start) as a bool and prints "online" or "start failed". The start and stop service is becoming NodePress, whose run yields a NodeOutcome. The bridge's running and online are now read through nodeState(). So the include, both reads of the flags and the start call all have to follow.

The start result maps to success only when outcome.kind equals NodeOutcome::Done. I could use outcome.reached(), which showOutcome relies on. But I don't know whether reached() also counts cases other than Done, and a test driver should only call a confirmed start success. This needs a look at NodeOutcome. A refused or failed start has to print "start failed", as before. The resume poll only reads state, so its limit and timing stay the same. A test should pin down that a verified start prints "online". It should also check that a start refused while another node action runs prints "start failed" rather than hanging.